On the Hamilton screen, pressing Check a second time while the first verdict is still up does not give the new verdict its full display time. A pupil who quickly fixes a wrong answer should see the fresh verdict for the whole two seconds, starting from the second press.

The verdict shown after Cmdcheckit is meant to disappear two seconds later, and an existing test checks that it goes away once after that time. The hide is probably scheduled from the first check only. If the pupil presses Check again 1500 ms in, the earlier timeout still fires at 2000 ms, so the new verdict vanishes after only 500 ms. The fix is to restart the countdown on every check, most likely by reusing or restarting the single timer rather than adding a second one. A second timer would still let the old one fire early. I still need to look at how the timer is wired in the screen code.

The test should press check, advance 1500 ms, press check again, and then confirm the verdict is still shown after 1999 more milliseconds and gone after one more. That pins the boundary exactly at two seconds from the latest press.